`voltaris-cli analyze` currently prints "not available yet" and exits with status 2. It should analyse a raw capture file on its own, without a meter attached. The file holds the bytes of the meter's B reply.

The command should print the measurements and the harmonic limit verdict as JSON. The user can set:
- the channel gains
- the mains period in ticks
- the meter generation
- the input filter
- the limit class (none, A–D)
- the harmonics display mode

Bad arguments or malformed files should produce a clear message and exit with status 2. A failed limit check should exit with status 1, so scripts and CI can act on it.

Today `runAnalyze` ignores its arguments. It writes a "not available yet" line to stderr and returns 2, so the subcommand exists but does nothing. The analysis that the application runs on a live capture already exists: `DoCalculations`, the harmonic display and limit-check helpers, and the JSON helpers in `MeasurementJson`. None of it is reachable from the command line. Making the command real mostly means feeding a file into that pipeline and serialising the result.

For argument handling I use `QCommandLineParser` instead of walking the list by hand. It gives me option-with-value parsing and error text for free. I set single-dash words to parse as long options so `-gain-v` also works. The parser only checks syntax, so I validate each value myself:
- Gains must parse as floats and be finite.
- Ticks, generation, filter and mode go through a small `integerIn` range check: 0..65535, 1..2, 0..2 and 0..4.
- The limit class is matched case-insensitively against none, A, B, C and D.

Because the filter index is range-checked first, dereferencing the optional from `captureFilterFromIndex` is fine. I should still confirm that function accepts exactly 0 to 2. The defaults (the stock gains, 20000 ticks, generation 1, the 2 kHz low pass, no limits, mode 0) probably match what the GUI uses, but that is worth a look.

The file format is blocks of 1024 bytes, each holding 256 pairs of 4 bytes. Within a pair, voltage and current are each big-endian two's complement, high byte first. I reject three kinds of file:
- sizes that are not a whole number of blocks;
- block counts outside `kMinCaptureBlocks`..`kMaxCaptureBlocks`, so `DoCalculations` never sees a capture the meter could not produce;
- short reads.

The decoded channels, block count, gains, ticks and generation go into a `RawCapture`. I set the status to `SingleRunning`, because a one-off capture should not be treated as a point in an energy series. I allocate the `MeasurementSet` on the heap since it is probably large. If `DoCalculations` returns false, that is reported as a usage-level error.

The verdict needs the harmonic values as the chosen mode displays them. So I take them from `harmonicDisplayValues` and pass them, with `Prms` and `PF`, to `checkHarmonicLimits`. The JSON root is `measurementJson`, with a "limits" object from `limitCheckJson` that carries the class name and mode. Output goes straight to stdout as indented JSON.

For the exit code I read the verdict from `check.text`, returning 1 when it starts with "FAILED" and 0 otherwise. That depends on the wording `checkHarmonicLimits` produces. If `LimitCheck` has a structured pass/fail field, that would be sturdier, so I need to check it. Errors stay at 2 with a usage line, which keeps "could not run" distinct from "ran and failed".

Tests should cover the following:
- A small synthetic capture of the minimum block count decodes to known sample values, which pins the byte order and sign handling (for example 0x8000 becoming −32768).
- Files one byte off a block multiple, or below and above the block limits, exit with 2 and a message naming the file.
- Out-of-range or non-numeric options, a non-finite gain, zero files and two files all exit with 2.
- Lowercase limit names are accepted.
- A capture that is built to violate class A exits with 1.
- A clean capture with limits of none exits with 0 and prints valid JSON that contains a "limits" key.